The reference database code and its tests are not laid out consistently. Trailing comments are padded into hand-aligned columns, and wrapping is done by hand. Bring this header and its companions in line with the project's automatic formatter, so that formatting runs leave them unchanged and reviews show only real edits.

In the header, JobCategoryRow's JobCode comment and the trailing comments on ReadCityNames and ReadPrefecturePart are padded with extra spaces so they line up by hand. The formatter wants a single space before each of these trailing comments, so the spaces go. Nothing in the declarations changes. ReadCityNames still documents 1..47 and ReadPrefecturePart still documents 0..46.

The companion files need the same pass. The template Read signature and the SQL string concatenations get rewrapped. The one-line Sjis helpers are expanded into full bodies. The test case tables are hand-aligned for readability, so instead of letting the formatter reflow them I wrap them in clang-format off/on. Since this is whitespace only, the check is that everything still compiles and the TinyDatabase and GeneratedDatabase tests pass unchanged. Running the formatter again should then produce no further edits.